Two tests for TPCPEquationParameterDataset check the same group of written keys by hand, line after line. One is the round-trip test, after the component and equation are changed. The other is the test about reserved names among additional values. Each test checks C1, COUNT, EQID, User and AUTOSELECT, and checks that SETNUM and LOCATION are absent. The copies already differ in order and in how the absence check is written. If what a written recommended set must say about itself changes, both copies have to be edited in step. I want this expectation stated once and shared, so the two tests cannot drift apart.

Today both tests take the KeyValuePairs from Written() and then check the identity keys by hand. The round-trip test checks C1 "99", COUNT "1", EQID "8", User "Kr\xE4mer" and AUTOSELECT "true", and separately checks that SETNUM plus LOCATION counts to zero. The reserved-names test checks the same five keys in a different order, with "17", "9" and "kr". Its zero-count check also folds in C2 and C12. The idea behind the checks is the same in both places: the record says whose recommended set it is, for which component and equation, and nothing about where it was loaded from. That idea is written out twice.

I'll add a small helper next to Written(), called ExpectOwnKeys. It takes the pairs, the component, the equation and the user, and checks the five keys plus the absence of SETNUM and LOCATION. It takes the pairs by value on purpose. operator[] on the map inserts missing keys, and a copy means those lookups cannot add missing keys to the caller's map. Without the copy, the caller's map could hold keys that the helper itself created. I thought about a gmock matcher or a custom predicate, but plain EXPECT_EQ calls inside a function match the rest of the file and report each failed key separately. The drawback is that a failure points at the helper line, not at the caller. That is acceptable here because only two tests call it and the values differ between them.

The test-specific checks stay at the call sites. In the round-trip test, the VOSK "98765432" check stays where it is. In the reserved-names test, the C2 and C12 absence check stays as its own expectation, and only SETNUM and LOCATION move into the helper. After the helper call, that test still calls operator[] for C0, C01, Cx, VOSK and Tmax on its own copy, just as it does today.

What the tests pin down does not change: the same keys, the same expected values, the same required absences. This is only a restructuring of the test file, so no production code needs to change. The comment above the helper should repeat the rationale already given in the round-trip test, so the reason also appears beside the helper.